Walking the disk map with the arrow keys sometimes jumps sideways. From a tile that sits below another, pressing Up can land on a tall neighbour beside it, just because that neighbour's centre is a little higher. An arrow should only move to a tile that actually lies that way, so keyboard and screen-reader users can reach every tile predictably.

Right now `neighbour` accepts any tile whose centre lies more than 0.5 past the current tile's centre in the arrow's direction. It then scores each candidate as `along` plus three times `aside`, and the lowest score wins. A large tile to one side, overlapping on the arrow's axis, passes that test. Take the folder filling the left of the map: from the lower file on the right, its centre is slightly above, so Up can pick it. Its horizontal gap to the file is probably zero, so `aside` costs nothing, and the small `along` lets it beat the file actually above.

I'll change what counts as "that way": a tile qualifies only when its near edge (left, right, top or bottom, by direction) is at or beyond the current tile's centre. A tile straddling that centre line is beside the current one, not ahead of it. Ties at exactly zero still count, so tiles that meet at the centre line stay reachable. The scoring stays as it is, and the comment gets reworded to match the new rule. The test should walk all four arrows repeatedly and check that every tile is reached, each one selected and focused for a reader, and that an arrow at the map's edge leaves the selection unchanged.